When a run starts, the nodes left buried by earlier runs are freed all at once with no chance to stop. A huge list built by a long run can take a long time to free, and during that time the new run cannot be interrupted. Freeing this leftover should respond to stop requests, and whatever is not yet freed should be kept for a later run.

At present free_buried_nodes takes the thread-local tl_buried list, clears the pointer, and calls release_node on every node in one loop. No interrupt is polled anywhere in it, so a large Array (for example one with millions of items) is torn down in a single uninterruptible step. It also runs in run_engine before the InterruptRun is set up, so the stop machinery is not active yet. I will move the call so it runs after InterruptRun is constructed. Then, inside the loop, I will work from the back of buried. For an Array node I pop its items one at a time until it is empty or interrupt_stopped() reports a stop. After every 1024 frees I call poll_interrupt_work(64).

Popping from the back keeps each step cheap and means nothing is skipped. I am counting on release_node to bury a node again when a run has been stopped, so a partly emptied array is kept for the next run rather than finished now. That needs confirming in release_node. Once a stop shows, the item loop exits, but each remaining node still passes through release_node. A test should bury one very large array, ask for a stop during the next run, and check two things: the run returns quickly, and the rest of the array is freed on a later run without leaking.